Empty strings in JSON bodies are not recognised as empty. A field set to "" passes both the empty-value check and the required-field check, while an empty array or object is caught. An empty string should count as empty or missing in the same way, so blank fields stop slipping through validation.

In `is_empty_value`, the string case falls through to the array and object cases and returns `value.empty()`. nlohmann::json's `empty()` is about element count, not content. For a primitive such as a string it is always false, so "" is never reported as empty. The required-field helper `is_missing` in the other file has the same flaw: it groups strings with arrays and objects under `empty()`. Both need the same fix, and any other caller that relies on `empty()` for strings probably deserves a look.

I'll give the string case its own return that checks the string's own emptiness through `get_ref<const std::string&>()`. That avoids the copy `get<std::string>()` would make, and it is clearer than comparing against a literal. Arrays and objects keep using `empty()`, which is correct for them. A whitespace-only string stays non-empty, since I'm not adding trimming. Tests should pin down that "" counts as empty or missing, "a" does not, and [] and {} still do. While in the file I'm also reflowing `is_leap` and the separator condition in `parse_date_time`, with no change in behaviour.